Without pictures, the simulator runs every tick of the credits coming in from the bank one at a time, which is slow over many games. Those ticks should be passed in bulk like other quiet timers. Runs with sessions must keep ticking them one by one, because that player weighs its money between any two ticks.

Today simulate_one hands run.quiet_timers straight to pass_quiet_ticks_of when there are no pictures. That is fine for timers whose quiet ticks change nothing the player reads. The bank-to-credits transfer is different: each step moves money into the credits and may enable Start. Our Player does nothing while the transfer runs, so passing it in bulk is sound for that player. A session's player is not like that, and bulk passing would change its results. So the timer's quiet entry is marked as awaited. In simulate_one, when run.sessions is set, I clear from the mask the bits of every timer whose entry is awaited. I build those bits from m.rules->quiet, with a null check on rules and on quiet. I do this instead of special-casing banktocredits at the call site, so that any later awaited timer is covered too.

The quiet count must not run past the step that disables the timer and resets it. It should also pass nothing for a bank_transfer_step that is out of range. The randomized quiet-tick test should cover bank, credits, bank_transfer_step and coins_start_pending. A new test counts the banktocredits ticks actually run. Outside sessions, passing should cut the count well below the count with no passing. In sessions, the count should be the same whether or not quiet timers are passed.